A producer that builds EFD register lines one at a time cannot check them until a whole file exists, because today validation only works on complete text or files. We want one line, without its CR LF, to be checkable alone against a chosen layout version. The check covers its bytes, its field count and each field's shape. Checks that need the rest of a file stay out. That way errors are caught where the line is made.

The verifier only sees lines through the file path: Linha feeds a TVerificador that keeps state across registers, and Concluir reports. A lone line cannot be checked without pretending to be a file, which would bring in hierarchy, counting and 9900 checks that make no sense for one line. I am giving TVerificador a LinhaIsolada entry that sets the version, splits the fields, and runs only the byte, count and per-field checks. A free function, VerificarLinhaIsolada, defaults codVer to 6 and the layout to the standard one. Problems still report as line 1, so TextoProblema output looks the same as for a file.

In the test file I want to pin down four cases. A clean 0200 must pass. A 0200 with a one-digit COD_GEN must give exactly one problem, with the full "tem 1 dígitos; o leiaute exige exatamente 2" text at field 10. Under version 2, a 0110 with 4 fields must pass. With one extra empty field it must report "5 campos; o leiaute da versão 002 tem 4". That last case shows the version argument is honoured and not silently fixed at 6.